Label tests cannot easily check printed label pages. They need a way to split a PDF page into its labels. Each label starts at the sender line, and the recipient lines follow it. The position of each line matters too. Sheets with two label columns must be read left half first.

The test helpers in namespace kwtest can already group a PdfPage into lines with `zeilen` and give a line's start and baseline through `lage`. Nothing yet groups those lines into labels. Each label test would have to match the sender text and collect the following lines by hand. I'll add `etikettenAufSeite` beside `spalten`. It returns `Etikett` records, each holding the sender's `Lage` and the recipient lines with their `Lage`s. The sender and recipients get separate text-top values because they probably use different faces.

For two-column sheets, lines from both halves could share a baseline and merge into one line. So I'll copy the page twice, filter the words by whether xMin is at or past width/2, and run `zeilen` on each half, left first. Lines that appear before any sender in a half still matter: they become a label whose absender is {-1, -1}, so a test notices stray text. Tests should pin down the single-column order, the left/right split, and the sender-less case.